Several of the key run's small queries (whether a key is Return or Enter, whether a key comes after the run's pause or within a scanner's burst, whether a Return is the latest one, and how much was typed since the last real pause) sit in the source file, far from the comments in the class that explain them. Each is one expression. A reader has to jump between two files to see what a rule means. These one-line rules should read in the class, next to their comments, with no change at all in how keys are judged.

Today the class declares isReturn, pausedBefore, inBurst, isLastReturn and typedSince, and the constructor, and defines them in the source file. Each body is one expression over m_run, m_typing, m_count, m_countAtPause, m_returnStamp and m_returnKey, compared against Varo_KeyGuard's gaps. inRun is already written in the class and is built on pausedBefore, so half of the rule is inline and half is out of line. I move these bodies into the class under their existing comments and delete them from the source file, which keeps only the functions with real logic such as pausedTyping, cut and lookedPaused. The constructor goes inline as well, so the header now needs <utility> for std::move and the source file no longer does. I also need to check that the header itself sees Varo_KeyGuard's constants and Qt::Key_Return and Qt::Key_Enter through its own includes, and not only through the source file's includes.

The behaviour must be exactly the same. pausedBefore stays a strict greater-than, using kBurstGapMs after a cut and kRunGapMs otherwise. inBurst stays less-than-or-equal against kBurstGapMs. Both are false on an empty run. isLastReturn still never matches a zero stamp. typedSince becomes a single conditional that returns 0 once the gap reaches kTypingPauseMs, which is the same as the old if/return. All of the subtraction stays on ulong as before, so a stamp that is earlier than lastStamp wraps exactly as it did.

Tests should pin the boundaries. At exactly the run gap a key is not yet paused, and one millisecond more makes it paused. A cut switches the limit to the burst gap. At exactly the burst gap a key is still in the burst. At exactly the typing pause typedSince returns 0. A Return with stamp 0 is never the latest Return, and Enter counts as Return.